The booth simulator only drops whole files or two halves, so it never mimics a booth that writes a photo slowly over minutes. Without that, we can't check that the intake leaves a photo that is still being written alone instead of putting it aside. The simulator should be able to stage such slow transfers.

Today a Drop in the simulator either writes a file at once or splits it into a first half and a rest. I want a writer that sends one picture in many small parts: one a second for the first minute, then one every five seconds. The existing firstHalfOnly/rest flags can't express that, so I give Drop a piece count and a piece index. Piece 0 truncates and creates the file, and later pieces append. Write hands such drops to a private WritePart. The fingerprint is recorded once, on the first piece, so the dropped count stays right.

PlanSlowWriters in the header takes the photo list, the show length and the generator. It should pick only JPEGs, because a slow text file would rightly be rejected. The transfer must also finish before the booth closes. The simulation should then check that these photos get taken in and are never rejected.